The round decoder relies on an unchecked rule: the first cursor it receives must be the trailing one, writing straight into the final output, because the running hash follows that cursor's bytes. If a caller ever passes the lead cursor first, the hash silently covers scratch bytes. Debug builds should catch that ordering mistake. The comment on loop inlining should also explain only this project's own reason.

Today `run` builds the trailing `Cursor` over `out` and `original_size`. When `lead_cursor` is set and the size is between `SPLIT_MIN_BYTES` and `total_bits_`, it also allocates `lead_out_` with `LEAD_ROOM` bytes, probably for the lead cursor's writes. `decode_rounds_of<N>` takes its cursors in an array, and only its comment says the trailing one comes first and that the hash follows its bytes. Nothing in the code enforces this. If a call site swapped the order, or passed a cursor pointing into `lead_out_` first, the decoded bytes could still match while the hash was computed over the wrong data, and comparison tests might not catch it.

I will keep the output pointer in a member, `out_`, set at the start of `run`, and assert in `decode_rounds_of` that `cursors[0]->out` equals it. I prefer this to changing the signature to take the trailing cursor apart from the others. That change would touch every call site and the `RoundState` setup loop, while a pointer comparison costs nothing in release builds. `out_` has to be assigned before any rounds run, so it goes at the top of `run`. The inlining comment loses its reference to other libraries and keeps only the measured reason. Running the existing tests that compare decoding with the lead cursor on and off, in a debug build, should exercise the assert on both paths.